The number reader is called just `ReadNumber`. That name does not say what makes it special: it reads text the way a user types it into a box, with exact decimal rounding, half to even. Next to the test reference reader and the other parsing code the name is easy to misread. Rename it so callers and tests say what kind of reading they get. Behaviour must stay the same.

In this file, `DisplayRowText`, `BoardWatcher::TakeEntryRow` and `BoardWatcher::TakeRows` all turn box text into a row with `ReadNumber`. `DisplayRowText` and `TakeRows` read `Text8`, the display row. `TakeEntryRow` reads `Text7`, the entry row. Each then checks the result against 1..n or `BoardSize`. The header comment says how the function reads: it takes the leading number, rounds half to even, reads no digits as 0, and clamps overflow to INT32_MIN or INT32_MAX so the value falls outside every accepted range. So the behaviour is right. The problem is only that the bare name does not carry that meaning. I am renaming to `ReadTypedNumber` rather than adding a wrapper or an overload, because two names for one reader would invite drift.

In this file, each call site keeps its bounds check, and `TakeEntryRow` its blank-entry test (`IsBlankEntry`), exactly as they are, and only the name changes. Elsewhere, the declaration and definition need the new name, and so do the comment above the definition and the calls in `Form1::Command1_Click`. The test reference `ReferenceReadNumber` should become `ReferenceReadTypedNumber` to match, along with the test suite names and the fuzzer's message text. The existing table tests, random tests and fuzz tests already pin down the behaviour. They should pass unchanged apart from the names, which confirms the rename is purely mechanical. I should also search for any remaining callers of the old name so the build does not break.